The basic setup pages (General, IP, AppleTalk, WAN edit and the rest) still report through the window: warnings pop up as dialogs, the protocol toggles and port lists are read from widgets, and a failed read or apply leaves only a warning behind. The mm command line and the tests therefore cannot tell what a page command did. Each read or apply should yield one outcome: whether it was done, refused or failed, the report text, a state for each device, and the warnings. It should not need a window. The command line should then print the page as the devices hold it, and give a proper error when a command cannot proceed.

Today a page command like page_conf_apply or get_page_conf_value returns 1 or 0, and anything it has to say goes to the window as a warning. The tests can only check that through hl_clear_events and warned(), which search the highlight events. The protocol test drives the five toggle widgets 1193..1197 with ui_set_toggle, and process_ipro_set reads them back by id. Turning the last protocol off sets the toggle back on and rings a bell. The port-list test builds a list widget, 371, with an extended selection policy, fills it with fill_port_list, selects rows by position and calls read_port_list(list). The logic sits behind widget ids, so a caller without a window, the mm CLI in particular, cannot reach it cleanly.

The fix is to have each page command fill an outcome that the caller owns. A scoped PageRun sets the running outcome and restores the outer one when it ends. page_warn pushes onto that outcome's warnings, and with no run active it falls back to diag_printf. I prefer this to passing an Outcome through every page function. Many of the helpers are reached through the page tables and callbacks, so threading a parameter would touch every signature. Where a function already takes explicit context, as in the internal-modem code, it can take an Outcome* directly. I keep the in-test helpers small: run() wraps any int(*)(BasicPage&) command, apply() is page_conf_apply, and Ran::said does a substring search over the warnings. That replaces warned() for commands that now report through the outcome.

Taking widgets out of the pure logic changes some signatures. process_ipro_set now takes a plain bool array and the index that changed. When all three protocols end up off, it turns that index back on and returns 0, and the bell is no longer its job. The port list becomes port_list_rows(kind), which returns the "name port" strings. read_port_list takes the wanted row texts. A row named twice has to count once, so I test that with B + " 2" repeated and expect 2. get_values_from_mrx loses its window arguments. put in the tests now calls show_page after page_set_field, because a field typed by the operator lives in both the record and the window. Keeping them in step probably stops a later show or apply from undoing the typed value.

The tests should pin the structure, not only the text. A refused time zone must give result refused, with the image name on A untouched. A good apply must give done and the report "Set complete.\n". A read where B is silent must list exactly one device, B, as unreachable. A device whose allow_sets forbids sets must appear first as refused, while A still takes the zone. The WAN-edit checks keep their messages: the ANI range and the reboot notice.

The CLI follows from this. A rejected time-zone=721 still exits 1 with the range error. The output must show the page as read from the devices, so the time zone line has no value rather than 721. A wan-edit with no WAN modules is now a command failure, status 1 with "You must select at least one WAN." on stderr. Before, it was status 2, which this CLI still gives for a bad field name such as colour=red.

Edge cases I have to keep in mind: nested runs must restore the outer outcome, and warnings outside any run must still surface somewhere. The frame's own start, init_4_configure, now takes the device list instead of reading the main window's selection. The window code that showed dialogs probably needs a look to make sure it now renders the outcome's warnings.